The parameter editor is too narrow for its widest row of panels, so the rightmost panel gets clipped. The editor, its top frame and its voice page should all be wide enough to show that row in full. The editor should also never shrink below that size.

Today ParamEditorView, ParamTopFrame and ParamVoicePage are all sized 1112 wide. The top frame is 112 tall, the voice page 600, and the editor 712 in total. The widest row on the voice page is the slider row, a 626-wide panel next to a 496-wide one. That adds up to 1122, which is more than 1112, so the second panel runs past the edge. Nothing stops the editor from being made smaller than its fixed size either, so a parent layout can clip it further.

I plan to raise all three widths together to 1124. That covers 1122 with a small margin and keeps the top frame and the voice page matching the editor's width. I'll add a comment next to the editor's size that records the 626 + 496 sum, so the number isn't a mystery later. I'll also give the editor a minimum size equal to its full size, so a layout can't squeeze it. I still need to check whether arrange() or any containing scroll area assumes 1112. A test should check that the editor is at least 1124×712 and that no child group's right edge goes past the page width.